The suite-access headers and their tests do not match the project's formatting style. Access specifiers are indented, short bodies are wrapped across lines, and include order is not sorted. They should be reformatted with no behaviour change, so that the formatter leaves them alone and diffs stay clean.

The ScopedSuite template works as it should. Its constructor acquires the suite through AcquireScopedSuite using SuiteInfo's name and version. The destructor releases it through ReleaseScopedSuite, and copying is deleted. What is wrong is layout only. The public and private specifiers sit two spaces in, and the one-line destructor body is split over three lines. That probably no longer matches the formatter configuration, which appears to use flush-left access specifiers and a longer line limit. So I will restyle the code and leave the logic alone: collapse the destructor onto one line and move the specifiers to column zero.

The same style applies to AEGP_SuiteHandler, to the backslash alignment in the GLUVANE_SUITE_INFO macro, and to the test file. In the test file the includes get sorted and the expected-log vectors are rewrapped. No strings, order or values change, so the existing tests should pass as they are and need no new assertions.